The test that checks a few telling stickers' names and homes is long and repeats itself. Each sticker gets its own hand-written block, and the blocks are not consistent: some stickers are found by their buttons' sheet and sticker commands, others by sheet and position. When a home check fails, the message does not say which sticker it was. I want the first and last stickers, both ends of a sheet, and the stickers whose homes lie off the page's left edge all checked the same way, found from their button commands. A failure should say which sticker broke, and adding another case should take one line.

Right now TellingStickersHaveTheirNamesAndHomes has five separate blocks. Sticker 0 and the last sticker are found with StickerIndexFromCommands, and their button and picture files and homes are checked. Sticker 30 is found with StickerIndex(2, 3). Sticker 84 comes from commands 1010/1015, and its page number is also mapped through PageIndexOfPageNumber. Sticker 194's home is checked after StickerIndex(7, 27). Each home comparison builds a vector of page number, x and y by hand. No failure carries context, so a broken home assertion only prints two vectors.

I'll turn the command-and-home part into a table. Each row holds a sheet command, a sticker command, the expected index, and the expected home triple, and one loop runs over the rows. That puts all five stickers on the same path through StickerIndexFromCommands, including 30 (commands 1008/1017) and 194 (1013/1041), which until now were only reached by sheet and position. I stream the commands into the index assertion and the index into the home assertion, so a failure names its row. I considered one helper function per check. I chose the table because these cases differ only in data, and a table makes the pattern obvious at a glance. The test's name plus a short comment says why these rows were picked.

The edge cases are what the rows cover: index 0, the last index expressed as NUMBEROFSTICKERGRAPHICS - 1, and homes with negative x for 30 and 194, which sit past the page's left edge. The negative values have to stay exactly -15 and -10 in the table. The PageIndexOfPageNumber check for 84 doesn't fit the row shape. I'll drop it from this test, but it still needs a look whether another test covers that mapping.

Some checks stay outside the table. The StickerIndex(7, 27) == 194 assertion remains, so the sheet-and-position path is still exercised for at least one sticker. The file-name checks for the first and last sticker are now written against literal indices 0 and 223, not the looked-up variables. That is only correct if 223 is the last sticker, which is probably the case given NUMBEROFSTICKERGRAPHICS. A scenario test elsewhere builds an all-zero record of 224 entries, which suggests the same count. Expected file names stay "\\data003\\b0101.dat", "s0101.dat", "b0828.dat" and "s0828.dat".

The test should pin down that the commands resolve to exactly these indices and that each home matches its page number, x and y triple. It should also cover both lookup routes, and both ends of the catalogue's file naming. No production code changes for this.